The GWAS association table writer creates its output file directly under the target name. A run that stops part-way, or whose write fails, leaves a partial table there, and an earlier table of that name is overwritten from the start. Results tables should follow the same output rule as the genotype writers. A table should appear under its name only once it is complete, and any earlier file should stay untouched until then. A failed write should never publish a table. A writer dropped without close should still leave its complete table.

Today GwasAssocTsvWriterState holds an optional BufferedFile. open_gwas_assoc_tsv_writer validates the model and creates the file at the path. gwas_assoc_close writes out the buffer and closes the file. Any bytes written before a failure or an abort stay under the real name, so a reader can take a truncated table for a finished one. The project's files layer now has StagedOutputFile: the file is built under a temporary name, renamed into place on publish, and removed if it is destroyed unpublished or a write has failed. Devices and pipes are written in place. The BufferedFile here is being moved onto that class, and close is to publish. So the state record mostly has to state the new contract and handle destruction correctly.

The subtle case is a writer that is never closed. From Python that is a writer the garbage collector drops. Before, destroying it left a complete file on disk. If I let the staged file's destructor run alone, that table silently disappears. So I give GwasAssocTsvWriterState its own destructor. It writes out the buffer and publishes if the writer is still open, and does nothing once close has emptied `out`. Declaring a destructor removes the implicit move operations, and Result<GwasAssocTsvWriterState> needs to move the record. So I default the constructor and the noexcept move operations explicitly. I also update the open and close comments: open creates the staged file, and close renames it into place, still closing once even when the write-out fails. After an earlier failed write, close reports the failure and the table is discarded.

Tests should pin several things down. Before close there is nothing new under the target name, and a prior file there is unchanged. After close the table is there in full. A dropped writer leaves a complete table. A failed write leaves neither the table nor a temporary file. A second close does nothing.